The text programs (the launcher, cpm_text and games) assume a terminal is there. Started with none at all, from cron, a service or ssh without a terminal, they should not wait for keys that can never come or write screen output anywhere. Each should print one Polish line on standard error and end at once: the launcher with the code that stops the command script, the others with 1. When standard input and output are redirected but a terminal is present, the screen and keys should still use that terminal, and the output file should stay empty.

The terminal tests already cover one refusal: a terminal whose description cannot place the cursor gets one line and nothing else. They run each program on a pseudo-terminal through OnTerminal, with standard input, output and error all on that terminal. Two situations are left untested. In the first, the program has no terminal at all. In the second, the program has a terminal, but its input and output point somewhere else. In the first case the programs probably use standard input and output as the terminal, so they could hang on /dev/null or draw escape sequences into a log file. I need to check what the terminal layer actually opens before I change it.

The behaviour I want is this. The program first looks for its controlling terminal and uses that for both screen and keys, whatever file descriptors 0 and 1 point to. If it has no controlling terminal, it refuses in one line. This copies how interactive full-screen tools behave, and it is the only approach that handles both situations. Checking isatty on standard input or output would wrongly refuse a program run as "launcher < /dev/null > log" from a real terminal. Trusting the descriptors would leave the detached case hanging.

For the detached case I will write run_detached. It makes a temporary folder, forks, and calls setsid in the child, so no controlling terminal exists. It then points 0, 1 and 2 at /dev/null and at files "out" and "err". It unsets VESTRAL_KEYS and VESTRAL_SCREEN, because those probably switch the program to scripted or headless running, which would never look for a terminal. TERM is set to xterm so that the old "cannot place the cursor" refusal cannot be mistaken for this one. ASAN leak detection is off, because the refusal ends by exit with the log still open. An alarm of 20 seconds kills a program that waits forever. If a signal ends it, that shows up as 128 plus the signal number.

The test runs the launcher, cpm_text and games this way. It expects exit code 69 from the launcher and 1 from the other two. Standard error must be exactly "Nie można obsłużyć terminala (program uruchomiono bez terminala).\n", standard output must be empty, and the whole run must take under 10 seconds. The exact match on standard error also pins down that nothing else leaks out, such as a sanitizer report or a half-drawn screen.

For the redirected case, OnTerminal takes an optional redirected flag. In the child, before the alarm and exec, it points 0 at /dev/null and 1 at a file "out" in the program's folder. If either open or dup2 fails, the child ends with 122. A new dir() accessor lets the test read that file afterwards. The test runs the launcher and cpm_text at 80 by 25 on xterm. It waits for each main menu ("Programowanie liniowe" and "Funkcje programu"), sends Esc, and expects exit code 0 and an empty "out". Those checks show that keys arrive from the terminal although standard input is /dev/null, and that drawing reaches the terminal and not the file.

Other code has to change along with the tests. The terminal setup in the shared text layer has to open the controlling terminal itself and write the refusal to standard error. The launcher has to map that refusal to 69 so the command script stops. Restoring the terminal on exit or on a signal then has to act on the terminal's own descriptor, not on 0 and 1. I still need to check those restore paths, because a restore that resets the wrong descriptor would leave the user's terminal in raw mode. The header comment of the test file should also say that both cases are now covered.